The SSE2 test for Shift-JIS lead bytes (0x81–0x9F and 0xE0–0xFC) exists twice. It is written once inside the Sse2 word scanner and again inside endsInLoneLeadByte, each using the subtract-then-minimum trick with its own constants. The two copies can drift apart, and a fix to one would silently miss the other. Both places should classify lead bytes through one shared SSE2 routine, with no change in which bytes are reported.

Right now Sse2::word builds the lead mask per 16-byte part from its own inRange helper. That helper subtracts low and compares against _mm_min_epu8 of the result and high - low. The two range results are OR-ed and passed through mask, then shifted into found.lead. endsInLoneLeadByte does the same arithmetic inline with lowSpan and highSpan. I'll move that computation into one inline function, leadByteMask, placed next to isLeadByte under __SSE2__. It returns the 16-bit movemask as uint32_t. Sse2::word then ORs uint64_t{leadByteMask(bytes)} << part into found.lead, and inRange goes away. Widening to 64 bits before the shift matters, because part reaches past 32 bits for the upper parts of the word. endsInLoneLeadByte loads its 16 bytes and calls the same function.

I'm not folding the AVX2 path into this. It works on __m256i under a target attribute, so a shared 128-bit helper doesn't fit it. Its explanatory comment, which used to cover both SSE2 and AVX2, moves down to the Avx2 struct and now speaks only of AVX2. The explanation for SSE2 now sits on leadByteMask.

Tests should pin the range ends: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Each one should appear at every position of a 16-byte block. The SSE2 word scan's found.lead and endsInLoneLeadByte should both agree with the scalar isLeadByte, including for blocks in the upper part of a word.